When writing to standard output or standard error fails during a run, a failed intermediate flush (progress line, messages, per-document output) loses the system's reason for the failure. Any such failure should be recorded with its real cause, so the final report states why the output was cut short.

Today ProgressLine::Show and Clear call std::fflush on stdout and stderr directly and ignore the return value. ReportMessage, the show command and the batch edit loop do the same. Only OutputFailed checks the result, and it does so at the end by flushing again and reading ferror. By then errno from the first failing flush is gone, so the reported reason is at best whatever the late flush happens to set. I want one helper, FlushStream, declared beside NoteOutputFailure. It clears errno, flushes the chosen stream and notes a failure at that moment. Every bare fflush in this file and the others then goes through it. OutputFailed reuses it for both streams. It still checks ferror, because the C library may flush a full buffer on its own, and then only the error flag shows the failure; for that case EIO is noted.

NoteOutputFailure keeps the first error through compare_exchange_strong, so the early, specific reason wins over later generic ones. This file needs no new include if it already uses WriteText from the same header, but that needs a check. A test should write to a closed pipe or a full device while progress is shown. The reason reported at the end should be the system's own, such as a broken pipe, rather than a generic I/O error.